When a user picks a source, target or NTv2 grid file whose name contains a line end or another control character, or ends in a blank, the program accepts it. The settings and configuration files cannot give such a name back unchanged: control characters are dropped, a line end becomes a blank, and blanks at either end are cut off. The next session then points at a different file with no warning. Such a name should be refused when it is chosen, with an error that shows the name readably (trailing blank and control characters visible) and says it cannot be stored.

Today `choosePointFile` and `chooseGridFile` turn the chosen path into an absolute one. They run their own checks: the other point file, NTv2 extensions, a plain file, `.gsa` for the grid. Then they store the name in the globals and the form. None of these checks asks whether the name survives a round trip through storage. `vlxText` leaves out control characters, the settings file turns a line end into a blank, and its reader drops blanks and tabs at the ends. So a name like "data.txt " or one with an embedded newline is silently saved as another name.

I could escape such names in the stored files instead. That would change both file formats and break reading of existing files, and these names are rare and almost surely accidental. Refusing them is simpler. I am adding `configurationCanHold` next to `vlxText` in the settings-pairs code, so the rule sits beside the writer it describes: valid UTF-8, unchanged by `withoutControlCharacters`, unchanged by `trimmed`. `FileChoice` gets a private `refuseUnstorable`. It shows the error and returns true. For point files it also clears the chosen folder and file and empties the form field, so no bad name stays half-set. For the grid file I leave the shown file as it is, the same way the existing `.gsa` refusal does. The check runs before the same-file and other refusals, so this reason is the one reported.

The message has to make an invisible problem visible. So a local `shownName` wraps the name in quotes to expose a blank at its end. It writes \n, \r and \t as escapes and other control bytes as \xNN. Bytes that are not valid UTF-8 are copied through unchanged, so such a message may still look odd. That is acceptable for now. A blank at the start of an absolute path is unlikely but still covered by the trim check. The message text `kMsgNameNotStorable` needs an entry in the message tables, probably for each language, and the header comment should describe the new refusal.

Tests should cover several cases for `configurationCanHold`: a plain name, a trailing blank, a leading tab, an embedded newline, and invalid UTF-8. They should check the exact escaping of `shownName`. For point files, a refused choice must return false and leave the form field empty. For the grid, `gcDateiNtv2` and the `DATEINAMEN` field must stay unchanged.